A scan for one installed application walks the shared file forest. When it replays memoised matches from earlier walks, it reports every record to the caller one at a time, including files found under other applications' identifiers. The caller then throws those away. On a home folder with many caches and preferences, this wastes work on every scan. A caller should be able to say which identifiers it cares about, matched without regard to letter case, and receive only files carrying one of them, plus files carrying no identifier. The results must be the same on the first walk and on a memo replay.

Today `FileFinder::search` takes only a filter on matcher IDs and an `OnMatch` callback. In `matchFiles`, a memo hit loops over every group in `result.files` and calls `report` for each record, whatever identifier the group carries. A fresh match also reports every key. The application-side caller, which holds its own set of identifiers (its identities, names and organisation), has no way to pass that set in. So it pays one callback per record even when most of them belong to `org.other.tool` or another application.

I'll add an optional pointer to a case-insensitive set of wanted identifiers. Then `report` can drop a keyed match whose key isn't in the set, and the replay loop can skip a whole group on one lookup of `group.id`. That skip is the real saving: one lookup per identifier found instead of one call per record. I'm keeping it as an optional pointer rather than filtering inside `onMatch`, because a filter in the callback would still iterate every record. A null pointer preserves the old behaviour for the other callers.

The edge cases need care. Records with no key must still be reported. A keyless bundle-ID matcher currently substitutes `matcher.ruleID.identifier()`, and that must stay unaffected by `wanted`. On the replay path I can also return early when the matcher isn't reportable, since replay only reports and memoises nothing new. On the fresh path, unreportable matches must still be created and memoised. Identifier comparison goes through `CaseInsensitiveString`, so "COM.EXAMPLE.EDITOR.helper" counts as wanted when the set holds the lowercase spelling.

For the test, I want a home folder with caches for two wanted identifiers, one differing only in case, plus two unrelated ones and a preference plist. The expected set comes from a full unfiltered walk, keeping only reports whose id is empty or wanted; I'll assert that this leaves 3. Then a walk using `wanted` must produce exactly that set in two cases: on a fresh finder, and after a prior walk for `org.other.tool` has populated the memos, so the replay path is exercised. The test `Walk` helper needs to pass the pointer through.